Today the own seat can answer a claim offer only by passing. Chow, pung, the kongs and a win still have to be sent to the server as operations. These claims belong in the play actions, so the turn logic needs a way to send any operation code, together with its value words and the claimed tile, in the form the server expects.

Right now TurnSteps::SendPass builds a CommandInfo with CmdOperation and the own seat itself. It writes a file-local constant of 1 into value[0] and leaves the other words empty. SendDiscard builds its own command the same way, with the tile masked to 0xFFF and flagged into value[3]. Chow, pung, the three kong kinds and the win use the same command 7 with other codes in value(0). Copying the CommandInfo setup into each of them would repeat it many times. So I will put all the codes in one enum in the header, since the server reports operations with the same codes. One SendOperation will take a code plus three value words and copy them into value[1..3]. SendPass then becomes a call to SendOperation with zeroed values, and it should keep its Answered guard.

Claims also carry a tile in a value word. I will add a static ClaimTile that masks the tile to 0xFFF and ORs in ClaimTileFlag, matching how discards use DiscardTileFlag. The claim code will also need more of the own hand: slots, the meld cursor, the last discard, the wild and special kong tiles, and sorting and redrawing. So the hand interface grows those accessors. Tests should check that a pass still sends value[0] == 1 with zeros after it, that SendOperation places the three values in order after the code, and the bits ClaimTile produces.